The command-line tool cannot show a file's contents the way the view window does. Today AddViewCommands registers nothing, so a user who wants a hex dump, plain text, a BASIC listing or a disassembly of a file inside a disc image has to open the GUI. I want four subcommands, hex, text, basic and dis, each taking an image and a path inside it. They should print exactly what the window would show, and hex should also accept a directory. That makes scripting and comparing output possible.

Right now AddViewCommands is an empty stub, so the CLI has no way to render a file. The view layer already has producers that take a Disc and a ListColumns item and return ViewText: ShowHex, ShowText, Show_Basic and ShowDis. The leading underscore in Show_Basic is odd, but that is its name. Because they take a list item rather than a path, the simplest faithful approach is to build the same item the window would pass in and call the same producer. That keeps CLI output identical to the GUI without duplicating any formatting.

For a normal path I can get the item from EntryColumns using the resolved holder and slot. The root is the awkward case. No directory lists it, so there is no entry to read from. I'll make its item by hand, the way a directory row looks: the name, "D" in the type column, and the sector as six-digit FixedHex. That lets hex dump the root's block too. Whether the column indices match the ones EntryColumns uses for directories needs a quick check.

The four commands differ only in name, help text and producer, so I'll register them through one helper that takes a function pointer. Each needs IMAGE and PATH options. They bind into a shared_ptr'd struct so the storage outlives the registration call and the callback can capture it. The existing OpenForCommand and ResolveOrReport helpers handle errors, presumably by reporting them through ctx, and I just return when they fail. Tests should pin down that hex on the root succeeds, that a bad path reports an error, and that output matches the GUI producer for the same item.